When no author has been saved yet, the submission window fills the author name and email fields with a literal "0". Users have to clear it before typing. The fields should be empty when there is no stored author. A stored "0" from older versions should also show as empty.

Today Tlevtomail_f::FormActivate runs only when both nameauth and emailauth are empty. It fills them from the [Author] section of the options file with ReadString, using "0" as the default, so a fresh install shows "0" in both fields. Older versions probably also wrote that "0" back into the ini. Changing only the default to "" would leave those users still seeing "0". So I read each key with an empty default and map a stored "0" to an empty string. Looping over the name and email pairs keeps the two fields consistent. One side effect: an author whose name really is "0" now shows as empty, which I accept.

The window test checks that both fields read "" before any author exists, replacing the old "0" expectation. The mail-failure test probably should also confirm that a failed send stores no author, so the empty state survives a failed run.